The unit test sources are formatted inconsistently. Some put function braces on their own line and have lines much longer than the rest of the project. Another file uses two-space indentation while its neighbours use four, and access specifiers and trailing comments are placed differently from file to file.

I want every test file to follow one style that a formatter can reproduce. Then reviews of later test changes show only the real edits, not whitespace churn. No test may change what it checks.

Today the job-option tests in this file open every function body on a new line: `PrintTo`, `expectText` and each `TEST_P`/`TEST`. The two big parameter tables, `JobOptionForms` and `PasswordForModel`, run past the width the rest of the code keeps to. The trailing comments in `FormCase` are padded with extra spaces to line up in a column. A short `if (c.use_user_code)` keeps its one-statement body on a second line. The sibling test files have the same problems, and one of them also uses two-space indentation with `public:`/`private:` at one space. There is no single rule behind any of it, so every hand edit drifts a little further.

The cause is simply that nothing enforces a layout. I want the whole suite to match what the formatter produces under the project's style. That style means attached braces, four-space bodies with access specifiers indented by two, two spaces before a trailing comment, short ifs joined onto one line, and a narrower column limit. I am reformatting every test file in one pass and not fixing lines by hand as I touch them. A partial pass would leave the files half in one style and half in the other. It would also mean the next real change to a table carries a pile of unrelated reflow.

The risky part is string literals. The formatter won't split a literal, so where a table row or `kUntouched` is too long, I break the string myself into adjacent literals. Each piece has to keep its trailing space, for example after `UserCode=Not-Set` and after `sides=one-sided`, because the concatenated option string is what `jobOnQueue` parses. A lost space would merge two options into one and silently change what a case tests. I check each split against the old text character for character. The `"com.zelvo.pm.JobType=LockedPrint " "job-password=1357"` row was already two literals, and it stays that way.

The comments inside `testing::Values` must stay next to the rows they describe. These are the note about the options cupsd adds, the note about a Job PIN held under the requesting user, and the note that a stored job may go without a password. They move only in indentation. The argument order inside each `FormCase` and `PasswordCase` must not change either. Reflow moves values between lines, and it is easy to misread a `nullptr` that slipped from the end of one line to the start of the next.

Outside this file, the same pass covers the job-info tests (`JobInfoTest`, `JobTypeLookup`, `UserCodeSwitch`), the insert-string tests (`buildSnippet`, `replaceAll`, `kUserInfo`) and the pane tests (`BundleEnvironment`, `JobLogPaneTest`, the enum and `kStringKeys`). There the layout changes are larger but just as mechanical. Production sources probably deserve the same treatment eventually, but I am keeping this to tests so the change stays easy to review.

No new test is needed, since behaviour must not move. What I rely on is the suite itself. It has to build, report the same test and parameter names (the `PrintTo` overloads are untouched in content), and pass exactly as before. A quick check is that the parameterized test names are the same as before. If a literal split went wrong, the case that depends on it, such as "beside the options cupsd adds to every job", would fail on its expected user ID or file name. That would make the mistake visible.